The ClickHouse client only takes the written-rows count out of the X-ClickHouse-Summary header and throws the rest away. A caller that runs a read query and wants the whole body has no way to learn how many rows and bytes the server read, or how many rows it expected to read. Without those numbers it cannot tell a read that stopped at a read limit from one that finished. The summary's read rows, read bytes, total rows to read and written rows should all be available. A whole-body query should hand the summary back with its body, and it should fail when the summary cannot be read.

Right now readSummary goes through writtenRows. That parses the header into a simdjson object via headerObject and pulls out one counter, "written_rows", as a uint64. Judging by the current tests, the counter helper matches names without regard to case and reads a missing member as 0. post() runs the statement, reads the body with answerBody(...).readAll(budget_), closes the answer and returns the string. The headers are dropped, so any caller that goes through post() cannot see the summary at all.

The need comes from limits. The test server now fills total_rows_to_read from the engine's estimate rather than copying read_rows. That makes it possible to compare rows read against rows to read and tell whether a read limit stopped the reading. To use that, the client has to surface the whole summary and not a single number.

My plan is for readSummary to return a serverSummary holding readRows, readBytes, rowsToRead and writtenRows. A small table of name-to-member pairs fills the four fields, each read through the existing counter. Any failure is returned as it is, and readSummary keeps wrapping it with the quoted header. A struct seems better than a second function per field, because every caller would otherwise parse the header several times. selectCells, and whatever else reads rows->written, probably have to move to the summary member; that still needs a look.

For whole bodies I'll add fetch(), which returns a body together with the summary. Rather than copying post()'s read-and-close logic, I'll move it into a private readWhole(call, log, answer) that post() and fetch() both call. fetch reads the summary before the body, because the header is already there once the answer arrives. If the summary doesn't parse, fetch must still close the answer before returning, log the error and fail. A missing summary counts as an error here, the same as the "not JSON" cases. A present summary that lacks some members reads those members as 0, and the header comment should say so.

The summary test should compare all four numbers in a fixed order. It needs three kinds of case: a partial object, where missing members come back as 0; case-insensitive names like "Written_Rows"; and a full server-style object with read_bytes and total_rows_to_read, where extra members like result_rows are ignored. The error cases for empty, blank and malformed headers should keep their current prefixes.